When the system switches between light and dark appearance, the download task cards do not reliably update their colors. The same goes for the downloads view, the app list and the main window. Each widget currently catches palette changes on its own, using a re-entrancy flag and special-case guards, and these behave inconsistently. Some only recolor in certain states, and some fire while the widget is still half-built. I want every one of these views to follow appearance changes in the same dependable way, so nothing is left showing stale colors after a theme switch.

Right now DownloadTaskCard overrides changeEvent and calls applyColors on every PaletteChange unless m_applyingColors is set. That flag exists because applyColors calls Labels::setTextColor and sets the bar's fill color, which probably change child or own palettes and could re-trigger the event. applyColors reads palette() itself. The same pattern appears in DownloadsView, AppListView and MainView, each with its own quirks. DownloadsView checks m_clearAll because palette changes arrive during construction. AppListView only recolors when m_empty exists. This means four copies of fragile event plumbing.

Instead I'll have each widget subscribe through a shared ThemeWatcher::follow(this, callback) that hands over the theme QPalette. applyColors then takes the palette as a parameter rather than reading palette(), which removes the feedback loop the flag guarded against. In the card, changeEvent and m_applyingColors both go away, and so do their header declarations. applyDetailStyle still recolors immediately when the task state changes, so it calls applyColors(palette()). I register the watcher in the constructor after showTask and applyDetailStyle, so every child it touches already exists. Whether follow also applies the current palette once right away is something I still need to confirm in its implementation. The other views depend on that, because they drop their explicit constructor call to applyColors.

Edge cases: a failed task must still paint the detail text and bar fill red after a theme switch, and a non-failed one must go back to secondary text with a default fill. paintEvent keeps using palette() for the background, so it should pick up the change on repaint. A test should flip the application palette between light and dark and check the title and detail text colors and the bar fill on a normal card and on a failed card. It should also check that this does not recurse or hang.